Each platform test file keeps its own copies of the same helpers: a function that runs an operation under the error trap and returns its run-time error number (sometimes with the description), a loop that waits for a condition without running the event loop, and a block of static argc/argv lines that builds a QCoreApplication. The copies have already drifted: one wait spins with no pause, another sleeps between checks, and one errorOf drops the description. The test files should use one shared version of each helper so they behave alike and stay short.

The POSIX serial tests have three local helpers. errorOf runs an operation through a ResumeNext trap and returns step.number(), optionally copying the error's description into a QString. countReaches takes a PosixSerial and a byte count and loops on a five-second QDeadlineTimer until inBufferCount() is no longer below the count; the loop has no sleep, so it spins a core for as long as it waits. The fixture's constructor builds a static QCoreApplication from a hand-made argc and argv named "serial_tests", because the socket notifier and queued events need one.

The same three pieces turn up, slightly different, in the Win32 serial tests, the Win32 system tests, the POSIX single-copy test and the language tests. The Win32 serial file already has a general waitUntil that takes a std::function<bool()> and sleeps 10 ms between checks. The Win32 system file has an application() function. The POSIX numbered-files fixture has its own errorOf that holds a ResumeNext member and reads the description from trap.error() afterwards. None of this is specific to one file, and each copy is free to drift further.

I am putting errorOf, with its optional description, as an inline function in the testing faults header next to the fault injection it is used with, and a coreApplication() and waitUntil in a shared test-process header under platform/testing. In this file I drop the three local helpers, include the test-process header, and bring in vx::testing::errorOf and vx::testing::waitUntil with using-declarations. The fixture then calls vx::testing::coreApplication() and keeps the comment on why it is needed. This file only includes test_process.h, yet it uses errorOf, which lives in faults.h. I still need to check that faults.h reaches it through some include, or add it as the Win32 files do.

I am not making countReaches a shared helper. Waiting on a predicate is more general, and the Win32 serial file already waits on other conditions. Each call site becomes a lambda, for example waitUntil([&] { return serial.inBufferCount() >= 120; }). The old loop ran while the count was below the target, so ">=" is exactly its exit condition, and the same holds for the 1024, 3 and 2 cases. The old deadline was 5000 ms. The shared waitUntil should probably keep that default so these calls need no argument, and a short sleep between checks like the Win32 version would stop the busy spin. The important part is that it still does not run the event loop. The overflow test relies on that: it asserts that no new ErRxOver event has arrived yet when the count reaches 1024, because events come from the event loop only, and only then waits for the event with QTest::qWaitFor.

The other files follow the same pattern. The Win32 serial and system tests and the language and single-copy tests drop their local application objects and helpers. The POSIX numbered-files fixture loses its trap member, so its check that the error description names the file now goes through the description argument of errorOf. The QDeadlineTimer include in this file may now be unused and is worth a look. The QCoreApplication include can go.

No new test is needed, because this is restructuring. What should be pinned down is that every existing serial test still passes unchanged: inputs of 50 bytes, the single overflow event per episode, two episodes merging into one waiting event, and DeviceGone until the next open. The "events come from the event loop only" expectation is the one that would catch a shared waitUntil that processes events by mistake.